A page can make the runner balloon in memory just by changing its own address over and over. WebKit's UI process (the runner) keeps many copies of every address a page navigates to, and a new fragment reaches it before anything can refuse it. A script that sets long fragments in a loop can grow the runner by gigabytes. We need a cap on how much address text a page's recent navigations can carry. A page that goes past it should be stopped promptly, with the reason written where an operator reading the runner's log will see it.

Right now the web extension watches each page for console messages, outgoing requests and user messages, and reports the content process's pid so the engine can watch its memory. Nothing looks at the page's address. That matters because the cost here is not in the content process. WebKit's UI side, the runner, keeps copies of every URI the page takes, including pure fragment changes, and those copies land there before the engine has any chance to object. The engine's existing memory watch covers the content process, so it can't help. The growth happens in the process we most need to keep alive.

I'll listen to "notify::uri" on each page in onPageCreated and keep a running total for each page ID of the lengths of its recent URIs. WebKit's history holds 100 entries, so a window of the last 100 lengths roughly matches what the runner retains. I'll bound their sum at 8 MiB. The bookkeeping is a deque of lengths plus a byte sum, stored in a map keyed by webkit_web_page_get_id. Each push adds the new length, and once the deque holds more than 100 entries the oldest is dropped and subtracted. A null URI counts as zero length.

When the sum goes past the bound, the content process has to end at once. I considered sending a message to the engine and letting it decide, but another navigation could arrive first, and a message sent just before exit might never leave the process. So I'll write one line to STDERR_FILENO, which the process shares with the runner's log, stating the byte count and the MiB limit, and then call _exit(1). Using _exit avoids running destructors and atexit handlers in a process that is in a suspect state. The header comment notes that the engine's existing bound on reloads then applies, so a page that keeps doing this can't loop forever. I'll also describe the mechanism in that comment alongside the bridge notes, and add <cstring> for strlen.

A few edge cases. The bound is checked after the window is trimmed, so a single URI longer than 8 MiB kills the process immediately. A page made entirely of short fragments never trips it. The map entry is never erased when a page goes away. Since pages belong to one content process and the entries are small, I'll probably accept that, but it's worth a look. Whether notify::uri fires for same-document fragment changes is what the whole approach depends on. I believe it does, but it needs confirming.

A test should load a page that sets long fragments in a loop. It should check that the content process exits, that the runner's log carries the line about addresses exceeding 8 MiB, and that the runner's memory stays flat. A second test should check that a page cycling through many normal-length fragments keeps running past 100 navigations, so the sliding window is exercised rather than a lifetime total.